The main window still depends on the full class definitions of the CPU opponent page and the manual page, even though it only creates them and treats them as generic bound pages. Those two classes should be private to their own source files, so the main window should not need their headers. The main window also carries state that serves only to hand the empty tab holders to the later page building, plus a pointer to the central area that nothing uses. The goal is to remove that coupling and clutter while keeping lazy page building, the tab layout and the restore order unchanged.

Right now buildPages creates the top-level tab widget. It builds the first creature page at once and leaves empty holder widgets for everything else. Those holders go into the holders_ struct (creatureMultiple, items, spells, match, book, manual, download), and later buildWaitingPages reads them back to fill in the real pages. buildWaitingPages is called from completePages, which is guarded by pagesComplete_, and it appends each page to waitingPages_ in the order start-up restores them. To construct CpuPage and ManualPage directly, the main window includes cpu_page.h and manual_page.h. buildWindow also stores the central area in area_, but nothing here reads it.

I want CpuPage and ManualPage declared only inside their own .cpp files. The window only needs a BoundPage* from each, so I'll call factory functions taking the PageContext instead of using new on the concrete classes, and drop the two includes. The factory declarations need a home the main window already includes. page_context.h is the likely place, and the window header is switching to it from app_context.h anyway, but I still need to confirm where they go. Each page file then defines the class and its factory. The slots those pages wire up in their constructors stay inside the pages.

holders_ exists only to carry seven pointers from one member function to another. I could keep the struct and the separate buildWaitingPages method, but then the header describes seven fields that matter only during one deferred call. A better fit is for buildPages to keep the holders as locals and store a deferred builder in a std::function member, capturing the holders by value and this for ctx_ and waitingPages_. The header then names only the builder, and the page order sits right next to where the holders are made. completePages calls the stored function in the old method's place. The pagesComplete_ guard still makes the build happen at most once, so running a captured lambda twice isn't a concern. The holders are parented to the tab widget, so they live as long as the window and the captured raw pointers stay valid.

One risk: if completePages were ever reached before buildPages set the function, calling an empty std::function would throw. buildWindow calls buildPages early, and the currentChanged connections are made inside buildPages itself. Whether anything else can call completePages before buildWindow runs still needs a look. The old code had the same ordering dependence, just without the exception.

Smaller cleanups: area_ goes, since the area is already the central widget. hintText and noticeText become one-line inline accessors in the header. That means the header needs the full QLabel definition instead of a forward declaration, and the functional header for std::function.

A test should pin down that pages() returns the first creature page followed by the waiting pages in the same order as before. That order is creature list, item single and list, spell single and list, map, CPU, book, manual, download. It should also check that the tab captions and sub-page control names (PageControl2 through PageControl5) are unchanged. A second call to completePages should add no pages. Switching to any other tab should build the waiting pages before that tab shows. hintText and noticeText should still report their panel text.